The network test-server helper registers a GoogleTest global environment inside its own source, which ties it to gtest and makes servers start before every test program that links it. Server lifetime should be controlled by whoever uses the helper, so the helper needs no gtest dependency.

Right now this file includes gtest and, in an anonymous namespace, defines ServersEnvironment, which calls NetworkServers::Get() in SetUp and NetworkServers::Get().Stop() in TearDown. It registers that class through a static kServers initializer using AddGlobalTestEnvironment. The comment gives the reason: GIO takes the session's address the first time it is used, so the servers must be running before any test. Because registration happens during static initialization, any binary that links this file, even one that never uses NetworkServers, picks up both the gtest dependency and servers started around its tests.

I am removing the gtest include and the environment block. The NetworkServers API, including Get and Stop, stays as it is. Just deleting the environment would break the ordering GIO depends on, so the startup probably needs to move into the test mains or into fixtures that rely on these servers. That code, and the build targets that link this file, still need a look. A test should confirm that servers are up before the first GIO use and are stopped at exit.